The rule that a single border style gives a client edge under Ctl3D and a plain window border otherwise is spelled out by hand in several places, and the panel's CreateParams is one of them. I want that border rule decided in one place and shared, so the panel and the other bordered controls cannot drift apart.

Right now TCustomPanel::CreateParams clears CS_HREDRAW and CS_VREDRAW when fullRepaint_ is off. It then checks borderStyle_ against bsSingle itself and adds WS_EX_CLIENTEDGE when Ctl3D() holds, or WS_BORDER when it does not. The same few lines also live as a local AddBorder helper in the standard-controls code and as a file-level AddSingleBorder in the list and tree view code. That makes three copies of one rule.

I'm moving AddSingleBorder next to TControl::Loaded in the control core, so every caller uses the one definition, and the panel calls it with borderStyle_ and Ctl3D(). The helper returns early unless the style is bsSingle, so every other border style still adds nothing, just as the panel's own check does today. The helper needs a declaration in a header the panel already includes, which I still need to check. The old copies have to go, or the build will see duplicate definitions. A test should confirm that a panel set to bsSingle gets the client edge with Ctl3D on and WS_BORDER with it off, and that bsNone gets neither.